When frames are synchronised, the frames that follow another frame's zoom do not take it as their own. They keep reporting their old zoom percent and zoom mode, so the followed zoom can be lost later. Also, switching the layout shows pictures decoded for the old frame size. Both should behave consistently.

Right now SyncFrames writes the target percent and scroll position straight into each frame's PictureView with setZoomPercent and setScrollPosition. That skips the frame's own bookkeeping: FZoomMode_ stays whatever it was, perhaps a fit mode, and FZoomPercent_ keeps the last value set through the frame. ZoomPercent() then returns a stale number, and anything that reapplies the frame's mode can probably undo the followed zoom. I could have SyncFrames call SetZoomPercent, but that takes an int and drops the exact double percent. It also never sets the mode or the scroll. So I am adding a frame-level FollowZoom(double, QPoint). It passes the exact percent to the view. Only if the view accepts it does it switch to zmPercent, store the rounded percent using std::lround (hence the new cmath include), and then apply the scroll. When the view rejects the zoom, the frame is left untouched, including its scroll.

The header gets the new declaration. In RzDBComboBox1Change I call ArrangeFrames(item) before ShowPicture, so each picture is decoded at its new frame's size rather than the old layout's. A test should check that a following frame ends in percent mode, that ZoomPercent() matches the rounded target, that its scroll equals the source's, and that a rejected zoom leaves mode, percent and scroll unchanged.